Every terminal builds its full right-click menu (the popover, its Copy/Paste/Select All model and its signal hookup) as soon as it is constructed. Yet most terminals never show that menu. The menu should be built only when it is first needed, so that opening many terminals stays cheap.

Today TerminalContextMenu holds a Gtk::PopoverMenu by value. The constructor builds the Gio::Menu with the three win.* actions, configures the popover, parents it to anchor_, and connects signal_closed so that focus goes back to the terminal. All of that happens for every terminal, even though the only thing a right click needs up front is the GestureClick controller. I am making the member a std::unique_ptr and moving the construction into popover(), which builds the menu the first time it is called and returns the same instance afterwards. popup() goes through popover(), so the first right click creates the menu. Making the accessor lazy means any outside caller of popover() also gets a fully set-up menu, without a separate "ensure" step.

The destructor must now check for the menu before it unparents, because a terminal whose popover() was never called has no popover to unparent. The header needs <memory>.

Tests should pin down two things. First, a terminal that is never right-clicked still destroys cleanly. Second, repeated popups reuse one popover, which still returns focus to the terminal when it closes.